Several places repeat the same code: the 50/50 round in carryOut books the move out and the move back with two identical blocks, and elsewhere the button-making helper and the move-then-compare work are copied. Each copy has to be fixed separately, and a fix can miss one. Each shape should exist once, with no change in behaviour.

In carryOut, the moveOut of goOut and the restore of comeBack each add the moved and skipped files to the report and copy the cancelled flag. On an error they copy it and return the unchanged session, and on a cancel they also return early. Only if neither call fails or is cancelled does the code call m_store.movesDone. I fold the booking into one local lambda that returns whether the round may go on, and chain each call behind its isEmpty() check.

One difference: the lambda always copies done.error, where the old code copied it only on failure. This matches the old behaviour only if ok() means the error is empty, which I think is true but still need to check. A test should pin down that a failed or cancelled moveOut leaves the session unadvanced and skips the restore, and that success on both calls reaches movesDone. The button helpers in the main window and the 50/50 panel, and moveFilesOut/putFilesBack, get the same treatment in their own files.